Describing a regular file currently reads its whole contents one character at a time. In a game folder the dictionaries are megabytes and get described three times per run, so this costs about a tenth of a replay. The output should stay identical but be produced much faster.

Right now `describe` handles a regular file by opening an `std::ifstream` in binary mode and building the result from `istreambuf_iterator<char>`. That pulls the data through the stream buffer one character at a time and grows the string as it goes. For multi-megabyte dictionaries read three times a run, that is a noticeable share of a replay. The fix is to open with `ate`, take the size from `tellg`, resize the string once to hold the "file " prefix plus the data, seek back to the start, and read everything in a single `read` call into the string past the prefix. I still want exact parity with the old output, and a test should compare the two on binary content.

Several edge cases matter. If the open fails, or the size is zero or negative, I return just "file ", which matches what the old iterator produced. If the file shrinks between `tellg` and `read`, I trim the string to `gcount` so no zero padding is left behind. Once this is in place, the `<iterator>` include is no longer needed and can go. The symlink and folder branches stay as they are.